The conversion loop in CDravel03Doc::Convert is harder to follow than it needs to be. Batching unchanged CR LF lines, so that a run lying in the input buffer goes to the writer in one piece, is handled by a local lambda and inline pointer arithmetic mixed in with reading, dispatching and writing. The loop also uses `continue` to skip the normal write path. I want the batching kept as its own self-contained piece, with the loop reading plainly as "extend the run, or flush it and write the line". Output bytes must stay exactly the same.

Today Convert keeps a std::string_view named run and a WriteRun lambda. For each dispatched line whose text is the unchanged line followed by CR LF (IsUnchangedWithCrLf), it checks whether asRead starts exactly where run ends. If it does not, it writes the old run and restarts from an empty view at asRead.data(). It then widens run by asRead.size() and continues. Any other line flushes the run and then goes through writer.WriteLine. The run is also flushed before ReadLineAcrossBuffers refills the buffer, and once more after the loop ends. The flush before the refill matters because the views point into the reader's buffer.

The behaviour is correct. The bookkeeping is just spread through the loop body. I'll move it into a small class in the anonymous namespace that holds a CLineWriter reference and the current run, with Add(asRead) and Write() methods. I prefer that to a named lambda pair or a free function taking the view by reference. The class owns both the invariant and the comment explaining when Write must be called: before any other line is written and before the buffer refills. The loop then has an if/else in place of the continue, which makes the two paths symmetric.

The edge cases carry over unchanged. An empty run has a null data pointer, so the first Add never matches contiguity, and Write on an empty run is a no-op. Restarting with asRead.substr(0, 0) anchors the run at the new line's start. A line that is not contiguous because the buffer moved or a line was skipped still forces a flush. Lines where DispatchRecord returns nothing still just continue without touching the run. I think that is right, because a later contiguity check handles any gap. The class only borrows the writer, so it has to be declared after writer and must not outlive it. The final run.Write() before writer.Flush() stays.

Tests should compare converted output byte for byte against the current behaviour. They should cover all-unchanged input spanning a buffer refill, unchanged lines interleaved with changed ones, skipped records inside a run, a file ending in an unchanged line, and an empty input.